Generating quiet checks is slower than it should be. For every pawn and knight the generator builds each candidate target square and asks whether that move gives check, even when the piece's position relative to the enemy king makes a direct check impossible. This work happens at every node that searches quiet checks, so it matters. The wanted outcome is a faster quiet-check generator that rejects such pawns and knights up front while producing exactly the same list of moves as today, for both colours and including discovered checks.

In generateQuietChecks each piece gets a discovery line from discoveryLine, and 16 means there is none; anything at 8 or above counts as "no line". For a pawn, the code finds the square ahead, checks that it is empty and that the pawn is not on seventhRank, and calls gives on each push target. For a knight it walks rayList[Knight][from] and calls gives on every empty square. The gives lambda runs checksFrom, so most pawns and knights pay for several check tests that cannot succeed.

When there is no discovery line, the geometry allows cheap necessary conditions. A pushed pawn checks only when the king sits diagonally ahead of the square it reaches. For a single push that is two ranks ahead of the origin on a neighbouring file, and for a double step it is three ranks. Rank distance has to be measured in the pawn's direction, so the sign flips for Black. A knight always lands on a square of the other shade and attacks squares of its original shade, so it can check only when its origin shares the king's shade. I plan to compare against squareShade, and I still need to confirm that table exists and is filled correctly. Both filters only skip pieces that certainly cannot check. Allowing a rank distance of 3 for a pawn that is not on its start rank is harmless, because gives still decides. When line is below 8 the piece may give a discovered check from any square off the line, so the filter must not apply there.

A test should check that the quiet-check list is unchanged across many positions, for both colours. It needs pawns and knights that discover check, pawn single and double pushes that give check, and knights whose shade matches or differs from the king's.